A few source lines run past the project's line-length limit: the clause-keyword table in `literals_are_values` and several test entries. Running the formatter would reflow them anyway. They should be laid out the way the formatter wants, so later format checks and diffs stay clean and behaviour does not change.

The `kClauses` array in `literals_are_values` lists its eighteen keywords across three rows of unequal width, and that layout is not the one the formatter produces. Some test cases in the shapes tests also exceed the column limit. One is the "ROWNUM's bound" entry and another is the concatenated insert into DR$CONTAINS. Reflowing by hand risks small drift, so I would rather let the formatter decide the layout and accept its output. In this file that gives three rows of six keywords, aligned by column.

Nothing semantic moves. The keywords, their order and the array's type stay the same, and so does the `kComparisons` table next to it. The test data keeps identical strings, expectations and booleans. Only the wrapping changes, including in the string concatenation that builds the DR$CONTAINS insert. No new test is needed. The existing shared-statement cases must still pass unchanged, which confirms the reflow altered no literal or keyword.